The demo has no check that a screen has everything it shows, whether pictures, fonts, sounds or video, ready by its first frame. If a location, close-up or dialog reads a file partway through, play hitches, and nothing in the test suite catches it. I want the demo play-through tests to fail whenever anything loads after a screen's first frame. Loading screens and fades are exempt. The dialogs should load nothing at all, because their pictures and fonts come with the game. A failure should name the screen and the files it loaded.

The DemoChapter fixture can already play the route. It starts a new game, plays the shore and walks into the cellar, and it has helpers for clicking, waiting a number of frames and running frames until a condition holds. No test there looks at file reads. The frame bench now reports the frames after a screen's first in which the resource manager counted a load. That is a benchmark, though, not part of the unit suite, so a regression would only show when someone runs it. I want the same property held by an ordinary test that runs with the others.

The resource manager is getting a static load counter and a record of the last loaded file. Every file a picture, font, sound, video or effect is read from is counted, including the pixel-map prototype's image reads. A picture or font found already shared is not counted. That makes the count a reliable signal: if it changes during a frame, something touched disk. I will watch it in two ways.

For locations and close-ups, I hook the fixture's per-frame callback, AfterFrame, so that after each frame it notes which screen is shown and whether anything loaded. A new test helper header will provide the screen classification and the bookkeeping. At the end I walk the screens that loaded after their first frame. I skip transitions, because a loading screen or a world switch's fade exists to load things. Each remaining screen is reported with the number of its frames that loaded after the first and the file list, so the failure says what to preload.

For dialogs I want a stricter rule: no load at all from opening to closing. Per-frame noting alone would miss a load on a dialog's first frame. A small helper handles each dialog. It takes the count, fires the open event through the game manager's OnEvent, and runs frames until the dialog pointer exists. It then waits 60 frames so the fade-in finishes, does one use, and clicks the dialog's own close button. Finally it waits until the pointer is gone and play resumes, and compares the count. On a mismatch the message names the dialog and the last loaded file.

The dialogs covered are the map, the journal, the strategy guide, the achievements and the in-game menu. The in-game menu closes through its continue button. The "use" step matters where a dialog might load lazily. On the map I click the cellar's place so its travel button shows. In the guide I step forward to the page with a picture, then open the first thumbnail's large view. After the first click I re-read the guide through the game manager and let a frame pass, because the thumbnails may be rebuilt when the page changes. The dialog pointers are read fresh each time through lambdas, not cached, for the same reason. After the dialogs, a script event sends the player into the tiles, so a second location's entry is checked after the cellar's.

The test pins down three things. The walks into the cellar and the tiles load nothing after their first frame. Each dialog's whole open-use-close cycle leaves the load count unchanged. Transitions are exempt. Any loads this finds in the game will need fixing separately, probably by preloading. This test only has to make them visible and name the files.